Two gaps in the KML converter need closing, with tests to back them. First, log text can contain the code points U+FFFE and U+FFFF. XML cannot carry them, so they must come out as U+FFFD, while the code points right around them pass through unchanged. Second, when the output disk fills partway through a long document, the conversion should fail at once: keep the old document and leave nothing else. It should not go on reading the rest of the log. A log can be a gigabyte, and reading to its end after the write has already failed wastes a lot of time and I/O.

The table of log lines and expected coordinates already has an "Escaped" case. In it, a control byte and U+FFFF each come out as U+FFFD. That case does not show where the replacement stops, or whether U+FFFE is handled. I am adding a case that sets both noncharacters next to their neighbours: U+FFFD and a plain 'x' in the north field, and U+FFBF and U+10000 in the east field. The expected string keeps U+FFBF, U+FFFD and the four-byte U+10000 as they are, and replaces only U+FFFE and U+FFFF. This pins the boundary from both sides. A check that is too narrow lets U+FFFE through. A check that is too broad eats U+FFBF or the supplementary code point. I still need to look at the converter's XML text filter and make sure it treats exactly these two values as invalid.

Today the full-disk test only checks the return code -4, that the stale path is cleared, that "old" is still the document, and that the directory holds only ".filler" and "big.kml". Nothing checks what happens to the input after the write fails. The converter probably keeps pulling lines until end of file. With a 4000-line log nobody would notice. To make that visible, I grow the log to 1 GiB with resize_file. The tail becomes a hole of NUL bytes, so it costs almost no disk on the temp directory, which is separate from the 1 MiB tmpfs for the output. The converter then has to stop reading as soon as a write fails, and return -4 without draining the input.

To measure reading, I use the rchar counter in /proc/self/io, taken before and after the call. The difference must stay under 1 MiB. That is far more than the real log lines, and nowhere near the gigabyte. rchar counts every read the process makes. Between the two samples only the conversion runs, so the count is attributable to it. The helper returns -1 when the file or key is missing, and an ASSERT turns that into a clear failure on a system without the counter. I am not letting it silently pass.

The existing checks stay as they were: the old document is kept and the directory holds only ".filler" and "big.kml". The test also shows indirectly that stopping early does not skip the cleanup of the partial output.